The command window and the quick search window open wherever the window manager happens to place them, often far from the main window. They should first appear centred over the main application window, the way the existing dialogs already do, so they open where the user is looking.

The dialogs already centre themselves through CentreOnOwner, but that helper takes a QDialog and finds the owner through parentWidget(). Neither window fits it. The command window is created with a nullptr parent, probably so that it stays a free top-level window, so it has no parent to centre on. The quick search window does get parent_, but it is not handled by that helper either. So I am splitting the centring step into a function that takes any QWidget and an explicit owner. It moves the widget so its rect centre sits on owner->window()->geometry().center(). CentreOnOwner then calls it after adjustSize(), and it still returns early when there is no parent.

I centre only inside the creation branches, so showing an existing window again keeps any position the user moved it to. A null parent_ leaves the window where it is. The command window is centred after Initialize(), so its contents are probably laid out and its size is sensible by then; the quick search window's size before show still needs a check. A test should check that a new window's centre matches the centre of the owner's top-level window, and that reopening it does not move it.